After a right answer, the quiz holds a two-second pause before drawing the next letter. It does this by pumping events in a loop inside the click handler, so clicks made during the pause run nested inside that handler. This makes reentrancy and failures hard to reason about. The pause should instead return to the event loop and let a one-shot delayed call-back draw the next letter. Clicks during the pause should arrive as ordinary top-level events, and a failure in one of them should end only that click's own handling.

Today the judge calls pumpEvents with a deadline of now plus two seconds, and the pumping stops once the runtime's now() clock reaches that deadline. The fake runtime models this with a stepping clock and actions scheduled through at(), which it delivers nested inside the pump. So in the fault tests, a CommandGross click "during the pause" actually runs inside CommandAl's handler. A failure there is described as ending "only the nested handler". I plan to replace now/pumpEvents (and hasEnded) with callBackAfter(delay, callBack) and cancelCallBack on the runtime services. The right-answer path then schedules the next draw and returns at once. I prefer this to keeping the pump with extra guards, because the nested pump is itself the source of the reentrancy.

In the fake, the pending call-back is kept, and tests call fireTimer explicitly. In the first fault test, the click on the mode button becomes a plain top-level click after CommandAl. Its drill start must cancel the waiting call-back, so I check timerWaiting() is false once the message is closed. In the test where the draw fails after the pause, fireTimer now triggers that failure. Other tests still need a look for fireTimer calls, and the window and quiz code must wire up a real single-shot timer.